When a journal line contains bytes that are not valid UTF-8, reading stops with only "stream did not contain valid UTF-8". That is all the user gets, so they cannot tell which line or which byte is bad. The error should give the line number and the bad byte's offset within the whole file.

Right now `JournalReadFrom::append_to` checks each line with `text::is_valid_utf8`. On failure it sets `done_` and returns a fixed message, so the lines read before the bad one are still returned. I want to keep that behaviour and add where the problem is. A true/false check can't say where, so I need a check that returns the position of the first invalid byte in the line. I add that position to the line's start offset (`line->offset`), which gives an offset within the file rather than within the line. Trimming a trailing '\r' removes only a suffix, so it doesn't move that position. For the line number, I keep a running `number_` and advance it for every line the reader yields, so the number is the line's place in the file.

In the test, line 2 begins right after `line(1)` and its newline. The 0xff byte comes after the 23 characters that open that JSON line. So the expected offset is `line(1).size() + 24`, and the expected message is "line 2: …". `journal_read_from` will prefix the journal path, joining with a space before messages that start with "line ". That means its own tests and the open tests need updating too.